Today a groove can only come from an audio loop. A MIDI drum clip, whose notes already are the hits, cannot be loaded as EGEN. There is also no way to take the groove the engine is playing back out as a MIDI clip to use elsewhere. The file chooser and the loader should accept .mid/.midi files. The offline renderer and the editor should be able to export the chosen groove (built-in DNA or EGEN) as one bar of MIDI.

Right now analyseGrooveFile always goes through readLoopFile. It decodes audio, polls shouldStop, and extracts hits with the givenBpm/hostBpm tempo logic. A MIDI file would fail there as unreadable. For a clip, the notes are the hits and the file states its own tempo, so onset detection and tempo guessing make no sense. So I branch first on drv::isMidiFile and hand the file to readGrooveMidiFile. I copy its analysis across. The failure text comes from the clip's own failure string if it has one, converted from UTF-8. Otherwise it comes from reasonFor on the analysis error, which is how audio loads explain themselves. givenBpm and hostBpm are probably just ignored on this path, and shouldStop isn't polled, because reading a clip is quick.

For export, callers need the pattern the engine actually plays and a name for it. I add chosenGroove(), which reads the raw "dna" value, rounds it, and asks blockPattern for the pattern, passing in the custom groove. The name comes from dnaTable when the index is a built-in, and is "EGEN" otherwise. The renderer then writes it with writeGrooveMidiFile and checks that the output isn't also an input. Tests should pin down three things: a MIDI clip loads as EGEN, a bad MIDI file is refused with a reason and changes nothing, and chosenGroove matches both a built-in choice and EGEN.